Reading several settings from one section looks at the settings store once per key. Loading a game's settings therefore costs one store read for every key. Reading a whole section should take a single look at the store. Each key should still fall back to its own default.

Today the Platform interface has one pure virtual for reading settings, getSetting. It takes an app, a section, one key and a default. Every implementation does its own lookup: the Qt platform, the store-backed test platform and the store-file reliability platform go through a store, and the other test, bench and reliability platforms read from in-memory maps or return the default. A caller that wants several keys calls it repeatedly, and each call is a separate look at the store. Each look can also raise UnreadableStore on its own. I'll make the virtual getSettings. It takes a list of key/default pairs and returns the values in the same order. I'll keep getSetting as a non-virtual wrapper that asks for a single pair and takes the first value, so existing single-key callers don't change.

Every override has to move to the new signature. That covers the fake, store-backed, quiet, play and store-file platforms, plus the Qt one, which needs a readAll on the store. The UnreadableStore include path in the comment moves to base/. A test should count store looks (the fake gets a loads counter). It should check that one multi-key read is one look, that values come back in the order asked, and that missing keys get their paired defaults.